When a write transaction on a Postgres connection begins but its table lock is then refused, such as for a table that does not exist, the error is raised but the connection is left inside a transaction the server has already aborted. Every later statement on that connection fails until someone rolls back. A refused start should leave the connection clean, with no transaction open, so the next write transaction on it works normally. This needs a regression test.

As I understand it, TWriteTransaction's constructor begins a transaction on the given TDatabaseConnection and then takes a lock on the named table. If the lock statement fails it throws EDatabaseError, but probably without rolling back what it began. On Postgres, a failed statement puts the whole transaction into the aborted state. So the connection keeps an open, poisoned transaction, and the next begin or statement is refused. Since the constructor throws, no destructor runs, so nothing cleans up behind it. The fix belongs where the lock fails: roll back before rethrowing, so the connection is left outside any transaction. The alternative would be to make callers roll back after catching, but that puts a detail of the class on every caller and is easy to forget. I still need to check how the rollback's own failure is handled, and the original error must be kept.

The test should recreate the exact sequence. It opens a connection on the fixture's gages database and checks that building a transaction against "NoSuchTable" throws EDatabaseError. It then builds a real transaction on GageMaster over the same connection, runs an UPDATE setting Active to 0 for gage 7, and commits. Reading the row back through the fixture and finding 0 proves the second transaction really ran and committed, and was not stuck behind the aborted one.